The project root class carries two jobs at once. It is the tree of screens, pages and sub-cards that the editor makes, finds, frees, loads and saves. It also runs every card operation: the link manager, the notification window, the send timer, the status machine, read-back queues and prompts. That makes the header and its unit hard to follow and hard to test. The card-operation work should move into a separate part that the root owns, while the root keeps offering the same calls to editor code. The screen status tables should keep their current rules.

Right now TConstructer has a large private section that is only card machinery. It holds the RunCommand overloads, RunOnScreen, OpenLink and ScreenByIdentity. It holds QueuedOn and ScreenQueuedOn with the queuedLinks_ vector of TQueuedScreen, plus ChangeStatus and StatusChanged. It has the message handler with DeviceNotify, SendScreen, SimulateData and SendTimerTick, and OfferReceivedData for the code-1 questions. It owns stream_, the readBacks_ deque, prompts_, sendTimer_ and a TMessageWindow. The header also declares TQueuedLink, ECardOperationError and EFCreateError, forward-declares cardlink::TNotifyRecord and TCardCommand, and pulls in deque only for readBacks_ and stdexcept only for the exceptions. The file comment admits that the root "also carries out the card operations". So the tree unit and the link and status unit are one unit, and anyone reading the tree code has to read past all of it.

I want a separate TCardOperations class in its own header, owned by the root as a single member. The root's public surface stays: WindowHandle, SendTimer, CardPrompts, SetCardPrompts and Stream become one-line forwards to operations_. Callers in the editor keep a single interface and don't have to learn where the work lives. I'm not exposing the operations object and making callers go through it, because that would spread the change across every form that talks to the root. The public card-operation declarations on the root can stay as they are, with their bodies moving to call into operations_.

Member order matters. The comment on window_ says it is last so that it is destroyed first, and no message reaches a root being torn down. The message window now sits inside TCardOperations, so operations_ takes window_'s place as the last member. It is then destroyed first, and its own window, timer and queues go with it before modify_ and the tree. Inside TCardOperations I have to keep the same rule: its window is its last member. The destructor order within the new class needs checking, because the timer and read-back queue must not outlive the window that posts to them.

TQueuedLink and the two exception types move out with the rest. Anything that catches ECardOperationError or EFCreateError, or matches on TQueuedLink, now needs CardOperations.h. The status-machine header is probably the main such user, since it decides which screen a notification belongs to, so it gains that include. Its comment also has to say that CardOperations carries out the steps, not FormConstructEx. The root header includes CardOperations.h itself, so most callers still compile unchanged. The operations class needs a way back to the root: finding screens by identity, checking OwnsScreen, and firing OnStatusChanged. It will probably take a reference to the root. I have to make sure it never uses that reference during the root's destruction, after the tree is half gone.

The header comment changes too. The root's summary becomes "tree operations, load and save, events". The threading note explains that the root declares the card operations so callers have one interface, that TCardOperations carries them out, and that this unit only makes, finds, frees, loads and saves the tree.

Tests should confirm that behaviour hasn't moved. The status tables in the status-machine header should give the same results. WindowHandle should be non-null and belong to the thread that made the root. SendTimer should start disabled. CardPrompts should default to none, so every question is answered No, and return whatever SetCardPrompts was given. Stream should be the same object on repeated calls. Destroying a root while a posted WM_SIMULATE_DATA is still queued should not deliver the message to a half-freed root.